The launcher waits for every program the installer starts, directly or further down, before it cleans up. It loses track of a helper when the helper's parent is never caught in a look at the process list. That happens when the helper is started through a short-lived go-between such as `cmd /c start`, or when the installer starts the helper and exits before the first look, as a self-relaunch does. The launcher then treats the helper as unrelated and removes the work folder while the helper still uses it. It should keep waiting for such helpers.

Today `Take` lists the processes in a snapshot and marks each one not seen before as a descendant when its parent is this process or an already-known descendant. It repeats this until nothing changes, because a child may be listed before its parent. Whatever is still undecided at the end, including anything whose parent `Find` cannot locate, is settled as none of ours for good. So the decision depends entirely on having seen each link of the chain in some snapshot. A link that lives wholly between two looks breaks the chain, and everything below it is written off.

There are two separate gaps. The first is the installer itself. We know its id as soon as we start it, so there is no need to wait for a snapshot to find it. I'll give the class a way to record a started id directly as a running, decided descendant whose parent is us. That entry may reuse the slot of an ended process with the same id, the same way `Take` already reuses slots. The slot-growing code inside `Take` then moves into a small shared routine, so both paths allocate the same way. The second gap is a go-between that nobody saw. I can't know its parent, but I can reason about when it lived. A parent that no look has seen started and ended between the previous look and this one. If it had been alive at the previous look, it would have been listed then. So it could be ours only if some descendant was running during that interval.

I'll approximate "running during that interval" from the two ends. Before clearing the `running` flags, I note whether any descendant was running at the last look. After the new snapshot, I also check for already-decided descendants that are running now. A new process whose parent is absent from our records then counts as a descendant exactly when one of those holds. A parent that is in the snapshot but listed after its child is still handled through the fixed-point loop, because `Find` locates it. Only a truly missing parent falls back to this rule.

The cost is false positives. An unrelated program whose parent vanished can be adopted while one of ours is running, which makes us wait longer than needed. Treating every orphan as ours would be far broader, and waiting too long is much cheaper than deleting a folder in use. The comment on the final settling loop has to drop "or one never seen", since that case is now decided by this rule instead.

The test should hide a chosen program name from `Process32First` and `Process32Next`, so that the process is never seen. In one round it hides the relay and in another the installer. In both rounds the launcher must still wait for the helper and remove the folder only after the helper ends.